A very negative beat count, such as -1,073,741,825, currently makes the progression walk take a long walk. Doubling it wraps around in 32-bit arithmetic to a large positive count. Any length whose doubled value is zero, negative or outside the signed 32-bit range should take no walk steps. Both starting labels should still be drawn.

Today stepCountFor doubles Nbeats in unsigned 32-bit arithmetic and casts the result back to int32, then caps it at MAX_WALK_STEPS. The product wraps, so the sign of the result depends on where the product wraps. INT32_MAX doubles to -2, INT32_MIN to 0, and 1,073,741,824 to INT32_MIN, so each of these happens to take no steps. But -1,073,741,825 doubles to 2,147,483,646, which is positive, so it runs the longest walk allowed. The old comment accepted this behaviour. I no longer think a very negative length should do that.

I plan to form the product in int64. If it is 0 or less, or above the int32 maximum, the function returns 0. Otherwise it returns the product capped at MAX_WALK_STEPS. I prefer treating an overflow as "no steps" over clamping it to the maximum, because a length that large is not a real request. The cap that keeps segment starts in range stays as it is. The header comment for runProgressionWalk needs rewording to match. The test that checks no steps still draws both starting labels should add -1,073,741,825 and 1,073,741,824 next to 0, -3, INT32_MIN and INT32_MAX.